Msgids taken from Jinja2 `{% trans %}` blocks do not always match what pybabel extracts from the same template. There are two mismatches. When a block prints a variable, Jinja2 writes every "%" of the text as "%%", because the translation is %-formatted, but we keep a single "%". We also ignore whitespace control: "-}}", "{{-", "-%}" and "{%-" strip whitespace next to the tag, and we keep that whitespace. The extracted msgid and plural should equal pybabel's, so that catalog entries line up with what runs at render time. Renaming into such blocks should handle "%" the same way.

Today trans_body_text walks the body children and builds the string as follows. It appends text nodes exactly as written. A print of a plain name becomes "%(name)s", and any other print is kept as its whole text. At the end it collapses whitespace runs and trims the ends. It never looks at the delimiters of the tags, and it never changes "%". That gives "%(x)s is 50% done" where pybabel gives "%(x)s is 50%% done". It gives "%(x)s <b>" where `{{ x -}}` should glue the two parts. The final trim hides the strip at the very ends of a part, but it does not hide the strip in the middle, next to a print.

For percents, the rule is whether the block has variables. Jinja2 counts the names printed in either part. A name assigned only in the opening tag (`trans x=1`) does not count. So I look at every child between trans_open and the close, and a single print anywhere turns escaping on for both the singular and the plural. I do not infer this from "%(" in the text, because a block without prints keeps "50%%" exactly as written.

For whitespace control, I add two small helpers. strips_before checks whether the first child of a tag is print_begin or statement_begin with three characters and a trailing "-". strips_after checks whether the last child is print_end or statement_end with "-" three characters from its end. I check from the end because that token may begin with the blanks before it. I pass the part's outer tags in through a small options struct: trans_open or pluralize on the left, and pluralize or the close on the right. For the right edge I check that the close or pluralize index is in range, because a broken block may have no close. Inside the part, a print that strips before cuts trailing whitespace from the text since the last print. A print that strips after drops leading whitespace from the next text. Text nodes are cut at every "{", so a node that becomes empty after stripping must carry the strip on into the next node.

The whitespace itself has to match Python's `\s` and str.strip(). That is Unicode White_Space plus U+001C to U+001F, so a no-break space or an em space is stripped, and so is \x1c. I walk code points with for_each_char rather than testing ASCII bytes. I escape "%" as the text is appended, not after the whole part is built, so the "%(name)s" placeholders stay single. msgid_range still spans the body nodes, stripped whitespace included.

Extraction and rename must agree, so write_trans_body needs changes too. In a block with variables, a value's "%%" maps to "%", and a lone "%" cannot be written. That needs a refusal kind different from the tag-in-text one, with its own message in rename_msgid. The writer must also know whether the plural part prints something. Probably the simplest check is a "{{" after the msgid range in the call's source.

Tests should compare against pybabel's output, with cases covering:
- a single and a doubled "%" with and without prints, and an assigned-only name;
- a print only in the plural part turning on escaping for both parts;
- trimmed blocks and pgettext context;
- each strip direction, "x-}}" without a space, and adjacent prints;
- a strip continuing past "{";
- Unicode and separator whitespace;
- strips on the pluralize, trans and endtrans tags.